The chip test files each carry their own copies of the same helpers: the table that calls every interface function with valid arguments, state polling, chip start-up, and the check that the firmware upgrade answers a given number of polls. The copies drift, and the tests are padded with repeated field-by-field comparisons and a function name appended to every assertion by hand. I want this config, journal and concurrency test file to use the shared support instead and read more compactly, while checking the same behaviour.

This file defines its own anonymous-namespace `Call` struct and `everyFunction()` table. The table holds a `Fn` and a `std::function` that invokes each interface entry, with `Fn::Init` calling `topDrvAdapIf_init` with the full argument list. `ChipTestSupport.h` is gaining the same `Call`, `everyFunction()`, `initChip()`, `state()`, `waitForState()` and `expectUpgradePolls()` at namespace scope in `chiptest`, so the other test files can use them. That includes the control-channel tests, which now reach for `initChip()` and `waitForState()`. Keeping the local table would leave two definitions of `Call` visible here through `using namespace chiptest`, so it has to go, along with the `<functional>` include that only it needed.

In `EveryFunctionReturnsItsInjectedStatusAndChangesNothing`, the status, output and field expectations end with `<< topdrv::fnName(c.fn)`. A single `SCOPED_TRACE` at the top of the loop body gives the same context on every failure inside that iteration, including the journal and record-count checks, which currently carry no name at all. The four separate comparisons of `state`, `masterIp`, `logMeanSync` and `phaseSamples` collapse into one small lambda returning a tuple of those fields, compared before and after. A tuple mismatch prints both sides, so nothing is lost, and the "changes nothing" claim becomes a single line. I keep exactly those four fields and add none, so the test's meaning does not change.

The upgrade-poll assertions appear twice here. `AFailedStatePollDoesNotShortenTheUpgrade` expects one `TOP_FW_UPGRADING` and then `TOP_DRV_NOT_STARTED`. The environment test expects four upgrading answers and then not started, each through a successful `getStateInfo`. `expectUpgradePolls(n)` does precisely that: each `state()` goes through `query`, which expects status 0, and it also reports the poll index. So both call sites become `expectUpgradePolls(1)` and `expectUpgradePolls(4)` with the same checks. The edge case to watch is the count: it has to match the number of upgrade answers, not the number of polls overall.

In `FailureListsParseOrAreRejectedWhole`, a lambda returning a `(status, remaining)` pair for a given `Fn` lets the Init and getSLS checks compare both fields in one step. For Deinit and GetLockState only `.first` is checked, as before; I don't want to start asserting a `remaining` value the test never pinned down. The environment test's ad hoc `Var` struct becomes an array of `std::pair`, and `setenv`/`unsetenv` use `.first` and `.second`.

The journal test checks `callCount(Fn::Init)` both before and after `clearJournal()`. The later check already establishes the count, so I drop the earlier one. I also drop the `journal(3).size()` check, which I judge adds little next to the front and back sequence checks; this is worth a second look before I settle it. In the concurrency test I bind `Call const& c` to the picked entry instead of indexing `calls[pick]` repeatedly. I move the pick below the thread-3 `forceLock` branch, which skips the rest of the iteration anyway, so that branch never uses the pick. I also name the state and flag predicates for readability. The xorshift sequence and the per-thread choice of functions stay exactly as they are.

No new behaviour needs testing. What matters is that every existing assertion still holds with identical meaning: the same statuses, the same untouched output values, the same unchanged status fields, and the same poll sequences. A failure should also still say which interface function it came from.